Drawing charts with many line segments on the raster surface spends too much time in bounds checks. Every segment tests whether its ends lie near the page, and the thin-line path checks each stepped pixel against the clip. Both checks go through Qt rectangle helpers, which are out-of-line library calls, so the cost grows with pixel count. The wide-line stamping code has the same pattern. Drawing should get cheaper on these hot paths, and the output must stay exactly the same pixel for pixel, including at the page edges and the clip edges.

In `QtPainterSurface::LineTo`, the segment's ends are first tested against a `QRect` reach. That rectangle runs from -margin to `width_ + margin` horizontally and from -margin to `height_ + margin` vertically, all inclusive. Only segments that leave it go through `ClipSegment`. For thin lines on raster output, `ForEachThinLinePixel` then calls `area.contains(x, y)` for every pixel, where `area` is `clip_` intersected with the image rect. Each `contains` is a call into Qt, made once per pixel. Across a dense chart that probably dominates the time spent stepping lines.

I'll replace these with plain integer comparisons that keep the same inclusive bounds. For reach, a small lambda over `Point` compares against -margin and `width_ + margin` / `height_ + margin`. That is exactly the old rectangle, whose width of `width_ + 2*margin + 1` puts the right edge at `width_ + margin`. For the clip, I take the max of `clip_.left()`/`top()` with 0 and the min of `right()`/`bottom()` with the image size minus one. That matches the intersection. When the clip misses the page, left exceeds right (or top exceeds bottom), so no pixel passes. This mirrors the empty intersection the old code produced.

`WideLineStamps::Draw` needs the same treatment: its outline and clip tests become integer bounds, and rows are addressed from `bits()`/`bytesPerLine()` instead of calling `scanLine` per run. A test should compare output before and after for lines that cross the reach boundary exactly at ±margin, for clips partly or wholly off the image, and for an empty clip.